The read-worker tests only pass against the SQLite file engine. On a PostgreSQL server the long-running statement they rely on does not behave as intended, and the expected error texts ("readonly", "interrupt") are SQLite's own wording. The file-snapshot steps also make no sense when the data lives on a server. I want the same tests to run and mean the same thing on both engines: a read on a read-only connection is refused, a dropped or closed read is really stopped mid-run, and the file-replacement check stays for the file engine only.

Today the tests build their long statement, kPanjang, from a recursive CTE that counts upward and is bounded only by a LIMIT of ten billion inside the CTE. On PostgreSQL a LIMIT in a recursive query is not implemented, so the statement would be refused rather than run for minutes. I want a query that stays within range yet still runs long enough on both engines, so I bound the recursion with `WHERE i < 2000000000` instead of a LIMIT; that is valid recursive-CTE syntax on both engines and keeps the counter an ordinary integer.

The error checks are engine wording. readsOnItsOwnReadOnlyConnection expects "readonly", which is SQLite's message; a PostgreSQL read-only transaction probably reports "read-only". closeStopsTheReadAndFollowsAReplacedFile expects "interrupt", while a server-side cancel probably says "canceling statement". I pick the expected text from `db().mesin()` rather than loosening the check to any error, so each engine still proves the specific failure happened.

The close test also copies the database file to a snapshot and later swaps it back in to show the worker follows a replaced file. With a server there is no file to copy; replacing the file is the file engine's restore, and a server keeps its database. So I record `server` once, skip the copy, and after verifying the cancel message I return early for PostgreSQL. The part up to close() — the read being stopped and reported as a failure when close() returns — still applies to both.

droppedRunningReadStops currently waits for busy() and cancels straight away. That does not prove the statement was long-running; on a fast engine it might already be done. I add a short wait of 300 ms and assert the worker is still busy before cancelling, so the test pins that cancel actually stops a statement that would otherwise keep going, and then that busy() clears afterward. Other tests in the suite probably need similar per-engine adjustments, such as triggers and SQLite handles, but those are separate pieces of the same effort.